When a settings folder passed to the print command does not exist, the error message shows its path using the platform's native narrow encoding. On systems where that encoding is not UTF-8, non-ASCII folder names are garbled or mangled in the message. The message should show the folder name as readable UTF-8 text, like the other command-line messages.

In RunPrint, the --settings-dir value goes through NativePath into a std::filesystem::path. If is_directory is false, the "settings folder not found" message is built with settingsFolder.string(). On Windows, path::string() converts through the active code page. A folder name with characters outside that page comes out wrong, or the conversion can throw, even though the rest of our text is UTF-8.

The other commands (convert, import, nup, fit) are moving to the shared helpers in platform/path_text.h, so I use Utf8FromPath here too and include that header. I do not use u8string(), because its return type changes under C++20. The fallback branch that uses SettingsFolder(ProgramFolder()) stays as it is. A test should run print with a missing settings folder whose name has non-ASCII characters, and check that the message is exact UTF-8.